Every lobby message a peer sends ends up in the engine log. Control characters are already blanked, but a peer's text is logged at full length, so one long message turns into an equally long log line. Peer text in the log should stay on one line and have a bounded length. When it is cut, the log should say how long the text was, and a multi-byte UTF-8 character must never be split.

Right now MultiplayerController::printable copies the whole text and replaces every byte below 0x20, and 0x7F, with a space. That keeps the text to one line, but the length is not limited at all, and every lobby message passes through this function on its way to the log. I plan to cap what is kept at a fixed byte limit. I'll make that limit a protected constant next to printable in the header, so a test can refer to it and doesn't have to hard-code the number. I'll also document the rule there. When the text is longer than the limit, I move the cut point back past any UTF-8 continuation bytes (top two bits 10), so the kept part ends on a character boundary. Then I append "... (N bytes)" with the original size. Text that fits the limit exactly stays untouched and gets no suffix.

The test needs a small subclass so it can reach the protected members. It should check three things. Control characters are blanked. A string of exactly the limit comes back unchanged. And "x" followed by 16 KiB of two-byte "é" is cut with no character split in half. For that last case, the kept prefix should match the input, the suffix should state 16385 bytes, and the total length should stay within the limit plus the suffix.